Choosing an answer colour from the colour menu changes the swatch and redraws right away. Nothing records it as an edit of the worksheet, so undo and redo cannot reverse it. The worksheet's answer colour should change only through an undoable edit. The swatch should always show the document's colour, including after new, open, undo and redo.

Right now TViewControls::SetAnswerColor paints the swatch itself and emits changed(). TForm1::SyncViewState then copies the swatch's colour into mDoc.AnswerColor, so the widget owns the colour and the document just follows it. That is backwards for undo, because an undo stack can only reverse what the document holds. I want the controls to ask rather than act. SetAnswerColor should emit a new answerColorChosen signal and leave the swatch untouched. The window will push a ChangeAnswerColorCommand, and when the document announces the change, FollowDocument updates the swatch silently. Making the swatch repaint itself and also push a command would let the two drift apart after an undo.

This also means StartNewWorksheet must set the swatch from mDoc.AnswerColor, and SyncViewState must read the colour from the document. The header comments need updating too: SetAnswerColorSilently now covers every document-driven update. ResetAnswerColor goes through SetAnswerColor, probably, so it only asks as well. The test should check that SetAnswerColor leaves answerColor() unchanged. It should check that the signal carries each requested colour, that the silent setter does update the swatch, and that no redraw is asked for.